Two list view classes, TMuvListView and TMuListView, each carry their own copy of the same header and data logic. Both copy the loop that fixes the widths of declared fixed-width columns. Both copy the delimited-table reading in AppendData, with its buffer, parser and exception handling. Both build the list of shown captions by hand in several places. These copies can drift apart, and a fix made in one view is easily missed in the other. The two views should share one implementation of each piece, with no change in behaviour for either.

In this file, TMuvListView::InitHeader walks m_decls after showColumns(). It skips any declaration whose caption has no '/', and it stops acting once k reaches m_cols.shownCount(). For each remaining declaration with minWidth > 0 equal to maxWidth, it sets that header section to QHeaderView::Fixed. TMuListView::InitHeader carries the identical loop. AppendData builds a TMuBufUni over the text and runs TMuSqlParser with 1024 columns and noTrim taken from NoTrimData. It turns each record into text and swallows std::exception, so the rows read so far are still appended. SaveHeader and GetHeaderRest both go through GetHeaderCur, which rebuilds the caption list from m_cols.shown().

My plan is to move these pieces into the shared list-view helper code that both views already use, next to MuListView_HeaderWidths and MuListView_WriteHeaderFile. First, TMuListColumns gains shownCaptions(), which returns the shown captions in column order. Second, a free function MuListView_FixDeclaredWidths takes the header, the declarations and the shown count. Third, MuListView_ReadTable takes the text, the separators and noTrim, and calls back once per record. It returns the row count, which the other view's AppendData probably wants. I prefer a callback over returning a list of records, so each caller can do its own work per row. One caller only collects texts; the other works inside an UpdateBracket. I also prefer free functions over a common base class, because the views differ in their base and in how they handle data. Once the parsing moves out, this file no longer needs the Mubufuni and Musqlparser includes, and the helper source has to include them instead.

Behaviour must not change at the edges. Empty text must still read nothing. The 1024-column limit and the noTrim setting have to pass through unchanged. An exception partway through must keep the rows already handed to the callback. After that, AppendData still calls m_model->append and then ShowSum. The fixed-width loop keeps its odd shape on purpose: k only advances for captions that contain '/', and the shownCount bound is unchanged. GetHeaderCur now assigns the list instead of clearing it and appending, which gives the same result.

For tests, I want MuListView_ReadTable to return the right count and record order for a small table. It should return zero for empty text and stop cleanly on malformed input. shownCaptions should match the old GetHeaderCur output. A header with equal min and max widths should end up Fixed only for the expected sections.